From the main menu, File > Send To > Mail Recipient cannot be handed to the user's mail program in a way tests can replace. Changing units while a part number is current needs to run the part-number processor again through the menu's screens. It should restore the menu colour and part-number caption. It should also bring the menu back to the front.

The main menu form declares its menus and background colours, and its buttons check the shared state before opening screens. It has nowhere to hold the mail program, so a mail click cannot be watched in a test. There is also no ready set of screens for the part-number processor to show through when a screen opened from the menu, such as the units dialog, runs it. I'm giving the form a public std::unique_ptr<ui::MailService> that defaults to ui::DesktopMailService. A test can then swap in ui::FakeMailService, and I avoid a global hook.

I'm also adding a ProcessorScreens member built from app(), which needs shell/processor_screens.h. The mail click still needs a look: it should warn "Please Save File First" when nothing has been saved, and otherwise attach lastSavedFileName. Tests should pin that, and also check that picking U.S. units rewrites Label3, sets kUsColor and leaves the menu active.